The "one result" rogue helper starts almost instantly, so the test row that counts on its starts together blowing a pass's time budget only works on slow machines. On a fast machine the bound goes unexercised. The helper's starts should reliably cost enough time on any machine.

Today the rogue helper reads KN_ROGUE_MODE and, in "one result" mode, goes straight to saying hello, gives the first run's result and ends. The test row "one result each, then ends" passes 200 and 2000 and expects the result "1". Its whole point is that the helpers a pass needs cost the time of their starts, and that this adds up past the budget. That holds only if a start is slow, and nothing here makes it slow, so on a quick machine the budget is probably never reached.

I want a fixed delay of 200 ms right after the mode is read and before the hello is written. Then "ready" comes 200 ms after the start and the cost does not depend on machine speed. I keep the delay to this one mode so the other rogue modes keep their timing. The file needs <chrono> for the delay. I also update the mode's header comment and the test comment to state the 200 ms. The test should still show the budget being hit with result "1".